The threaded-run test fixture sets up its own ini file, error file, TIFF-library silencing, system scope and temp directory. This duplicates the setup other run tests share. It should use the common run-test setup so the fixtures cannot drift apart.

Right now ThreadedRun derives straight from ::testing::Test. Its SetUp points the App at an ini file and an error file inside its own TTempDir, and calls SilenceTiffLibrary. It also holds its own TVekSystemScope and TTempDir members. That is the same boilerplate a shared run-test base is meant to own, probably TRunTest in RunTest.h. Keeping a hand-written copy means any change to the common setup, such as another file name or another library to silence, has to be mirrored here by hand. I'll derive from TRunTest instead, call TRunTest::SetUp() first, and drop the local System and Dir members.

The thread-counting setup stays after the base setup, because the sanitizer warm-up thread has to exist before the runs are counted. I still need to check several things in TRunTest: that it sets the same ini and error paths, that it silences TIFF, and that it provides Dir and a system scope, since later code in this fixture still uses Dir. The existing byte-identity tests across one, two and four threads should pass unchanged.